The operator's activity list shows each line exactly as it was first stored, so it never appears in the operator's language. Switching on a translation therefore changes nothing in the list. The opposite is also needed: the written log must keep each line in the original source wording whatever language the screen uses, because support reads the log and must be able to read it in any language. The list's line, tooltip and text should show the translation, and a line with no translation should show as written.

Today ActivityLog::add takes a plain QString. It writes that string to the lcActivity category, as a warning or as info depending on the severity. It stores the same string in ActivityEvent.text. The model's DisplayRole, ToolTipRole and TextRole then return that stored string. By the time the text reaches the log it is already a finished string. If callers translated it first, the log would be in the operator's language. If they did not, the list can never be translated. Translating inside data() does not help either, because once the arguments are filled in the source text and context are gone. So add should take a TranslatableText, which keeps the source and context. The log line gets text.source(), and that same wording stays in event.text, so eventAt() still gives what was written. The event also carries the TranslatableText as message. data() calls message.translated() on every call, so installing or removing a translator shows up without storing the event again.

I also want a TimeRole that returns the event's time. The activity signal and the other emitters, such as BridgeStatus and HytekEngine, have to produce TranslatableText. The journal tests must read source() from the signal value. A test should install a translator for one line and check several things. eventAt().text stays in English, while TextRole, the display line and the tooltip end in the Dutch text. An untranslated line comes out as written. After the translator is removed, the text is English again.